This source no longer matches the project's formatting style. Short function bodies sit on one line, and some wrapped expressions break in places the formatter would not choose. Bring the file in line with the shared style so formatting checks and future diffs stay clean, without changing behaviour.

The file-local `ascii_lower` is written as a one-line function. The `english` flag in `current_language` wraps after the `&&`, which leaves the two `ascii_lower` comparisons on separate lines. Neither layout fits the style the surrounding files are moving to: one-line function bodies get expanded, and a long initializer breaks after `=` with the whole condition on the next line. I'm only re-laying out the code, with no token changes. The logic stays identical: `stored_lang` "en"/"fr" is honoured first, then the size and `is_valid_utf8` check falls back to "fr", then the ASCII fold on the first two characters.

I'm not renaming the local `ascii_lower` or merging it with the `char32_t` one in the url namespace. That would be a semantic change and belongs in a separate step. Existing tests for `current_language` should pass untouched. The only new thing to confirm is that the formatter is a no-op on this file afterwards.